The firmware row code uses names that do not match the rest of the codebase. The row fields are lowercase run-together words, and one of them is German (`startadresse`, `rowinpage`, `userow`, `clearpage`). The table's count accessor is `rowcount()`, and the file parser's entry point is the PascalCase `ParseFile`. This makes the code harder to read, and header comments have to explain what the names mean. I want all of these in the project's usual camelCase English, with names that say what each field means. Parsing, row building, report text and CLI output must not change at all.

Today `firmwareFault` takes a parse outcome, the parsed file, the collected report, the built `RowTable` and the result of `build()`. It checks that they agree. It reads `rows.rowcount()` to bound the table and to check coverage of the file's addresses. For each `FirmwareRow` it reads `startadresse`, `page`, `rowinpage`, `clearpage` and `userow`. These confirm that each row sits at its place, carries the image's bytes, and is marked for writing when it or, for a page's first row, any row of its page holds non-0xFF data. Its leading comment also refers to `ParseFile`. The checks themselves are fine. The problem is only the vocabulary they are written in.

The cause is the naming in the `FirmwareRow` struct and in `RowTable`. `startadresse` is German. `rowinpage`, `userow` and `clearpage` run words together in lowercase. `rowcount()` sits next to the camelCase `rowsToWrite()`. `ParseFile` is PascalCase among otherwise camelCase methods. The header comment "Rows whose userow is set" only makes sense once you know the field name. I'll rename the fields to `rowInPage`, `toWrite`, `erasesPage` and `address`. The accessor becomes `rowCount()`, with `m_rowCount` behind it, and `ParseFile` becomes `parse`.

The code hints at another option: names that echo the diagnostic text constants, such as `useRow` and `clearPage`, after `FirmwareTexts::UseRowYes` and `ClearPageYes`. I prefer names that state the meaning. A row is to be written, and the first row of a page makes the bootloader erase that page first. `toWrite` and `erasesPage` read naturally in conditions like `row.toWrite && row.erasesPage`. I will leave the `FirmwareTexts` constants and the text they produce alone, so the diagnostic listing stays the same. I also won't keep the old names as aliases. This is a plain aggregate and a small class with few callers, so a clean rename is simpler than carrying two sets of names.

Everything that touches these names has to change together. That means the struct and class declarations, and `RowTable::build`, `formRows` and `markAndList` in the implementation. The loader calls `parse` instead of `ParseFile`. The info command counts pages from `toWrite && erasesPage` and reports `rowCount()`. The tests call `parse` and compare `rowCount()`. In `firmwareFault` I only swap identifiers and fix the `ParseFile` mention in its comment. Every comparison, bound and returned message string stays as it is, including "rowcount outside the table" and "RowsToWrite is not the number of rows to write". I should still grep the whole project for any remaining use of the old names.

There are no new edge cases, because behaviour does not change. The JSON keys the info command emits, such as "rows", "rowsToWrite" and "pagesToErase", are string literals and stay unchanged. So anything consuming that output is unaffected. The report lines built in `markAndList` use the same text constants and values, so a diagnostic dump before and after should match byte for byte.

For tests, the existing suite is the pin. The file-check test compares `build()` against `usable()` and expects `rowCount()` of 0 and no diagnostics for unusable files. The row test compares `rowCount()` and `rowsToWrite()` against expected start addresses and written flags. `firmwareFault` should return null for the same inputs as before. If any test output changes, something beyond naming has slipped in.